Replaying a scene or minigame from a replay screen still leaks into the player's real game in three ways. The hint's charge and the music at the launch are not kept, so the replay changes them and a save made meanwhile writes the replay's values. Worse, if the replayed location is still on screen when the session closes, as when a solved hidden-object scene returns to the screen before the player walks out, the game's own root is thrown away for good. The game's own hint charge, music and locations should all come back, the on-screen one as soon as the player leaves it.

Today `Open` takes only the screen location. It clears `mParked` and `mStates`, then serializes each kept minigame state through a `cSaveDocument` under `kBlockKey`. `Close` returns early when the session is not open. Otherwise it runs `PutBack`, `LoadKept` and `Drop`. `PutBack` walks every parked root and panel. When the record is the current location, or is missing, it logs and destroys the parked root, so the replay's copy stays for good. Nothing records the hint's charge or the music state, so both drift during a replay and a save writes the drifted values.

I want the session to keep the hint charge and the music as they were at the launch. That means `Open` needs the controller, so its signature becomes `Open(cGameController&, const std::string&)`. From the controller I take `mHint->mCharge`. I also keep a flag, because there may be no hint at all. The music I save through `gApplication->mMusicManager` into a document. The "serialize into a byte vector" step is already written inline for states, so I pull it into a small `Store` helper in the anonymous namespace and use it for both. `Close` gives the hint its charge back with `SetCharge`. For the save to write the game's own values while the session is open, I add `GetKeptHintCharge` and `GetKeptMusic`. Both answer only while open. The save code in the controller has to call them, and that needs a look on that side. `Close` does not itself restore music playback, so I should check whether anything else needs to.

For the on-screen location, I can't swap the root under the player, and destroying the game's root loses progress. So `PutBack` skips the current location and leaves its entry in `mParked`, erasing only what it puts back. The per-record swap moves into an overload, `PutBack(controller, id, parked)`, and a new `PutBackLeft(controller, id)` reuses it when the player leaves that location. The location-change code has to call `PutBackLeft` for the location being left. `PutBackLeft` does nothing while a session is open: a fresh launch must not have its parked roots put back mid-replay. Once it empties `mParked`, it clears `mScreenLocation`.

That changes the session's lifetime. `Close` can no longer end with `Drop`, which would destroy the lingering parked root. Instead it clears states, hint and music, sets `mOpen` false, and clears `mScreenLocation` only when nothing is parked. I also drop the `!mOpen` early return. A `Close` on an already-closed session then still puts back a lingering root if it is off screen by now. The hint restore is guarded by `mHasHintCharge`, which is false after a close, so a second close does not reset it. Likewise `Open` must stop clearing `mParked`: a root still kept from a previous replay is the game's own. `KeepRoot` presumably already refuses to park a root of an id that is kept. `Drop` still forgets everything, and now also clears the hint and music fields.

There is also a second save concern. While the root stays parked after close, a save should still write the parked root in place of the replay's copy. That save path should be confirmed.

Tests must cover the new `Open` call shape, and replace the old "stays as the replay left it" test. The new one checks three things. After `Close`, the session is not open and Garden's root is still the replay's, with the log naming "garden" and "current". Once the player changes to another location, Garden gets back the game's root along with its `started`, `game_state` and `linked_locations`. Separate checks should cover the hint charge coming back at close and a save during a replay writing the launch-time charge and music. The fixture should release render targets in its destructor, since location-change snapshots hold display textures.